The batch test fixture (Batch, which derives from FlashCommands) spawns the command line with its own copy of the argv building, profile environment setup and posix_spawn call. That code already lives in the base fixture's Start. Two copies can drift apart, for example in how the profile variable is set. Both should launch the tool through one shared path.

Right now Batch's launcher builds the argument list from the fixed prefix plus whitespace-split words. It opens /dev/null as stdin and sends stdout and stderr into files under root_. It also copies the args into a char* vector and copies environ with ROMSMITH_PROFILE pointing at root_/profile.ini. It calls posix_spawn, destroys the file actions and returns the pid, or -1 on failure. FlashCommands::Start does the same argv, environment and spawn work, only with a pipe on stdout. The duplication is the whole problem. Only the stream wiring really differs between the two callers.

So I'm pulling the shared part into a const helper on FlashCommands, Spawn(args, actions). It takes the args by value because it needs mutable char* into the strings. It owns the actions and destroys them whether or not the spawn succeeds, and it returns -1 on failure. Start builds its pipe actions and calls Spawn. Batch keeps its own opens and just returns Spawn(args, actions). Its prefix and split arguments go through unchanged, so behaviour should be identical. The existing batch and streaming tests should keep passing.